The command-line tool and the pedal-write tests each keep their own copy of the code that turns a slot outcome into its printed word, such as "written" or "no room". These copies can drift apart. Tests then stop checking the words the command line really prints. The library itself should own one wording that both can use.

Today the CLI has `outcomeOf` and the test has `outcomeName`. They are word-for-word the same switch over `E_OUTCOME`. Each returns a short phrase per case and falls through to "not reached" for `NotReached`. The test compares those strings against expected lists, but it only exercises its own copy, not what the CLI emits. I'll put one `outcomeWord` in the pedalwrite namespace, declared in the header next to `E_OUTCOME` and defined beside `stResult::problems`. I'll delete both local copies and point the CLI's text and JSON output and the test at it.

I'm keeping the same shape: `NotReached` breaks out of the switch and returns after it. That covers every enumerator, so the compiler can warn about any new outcome, and there's still a return path at the end. The strings must stay exactly the same, because the JSON "outcome" field is probably consumed by scripts. The existing outcome-list comparisons in the test then pin the shared wording. Separately, the `tree` helper duplicated across the test files is being replaced by the one testfiles already has, with `using testfiles::tree` in each.